When the core declines to answer a bridge request, the request is left open. The engine then holds it, body included, for as long as the process lives. Unanswered bridge requests should be ended promptly, so that the page sees a failed load and the held memory is released.

Right now `on_bridge_request` reads the request with `read_request` and passes it to `shell_events::bridge_request`. If that returns a `SchemeResponse`, it sends the response. If it returns nothing, it simply falls through. The comment assumes the engine drops the request when the page goes away. In practice the request and its body can stay held for the whole life of the process, so every unanswered request is a lasting leak and the page's fetch never settles.

The fix is to end the request in the no-reply path. I'll use `webkit_uri_scheme_request_finish_error` with a `WEBKIT_NETWORK_ERROR_FAILED` error whose message is "request dropped", then free the `GError`. I'll add an early return after `send_response` so a request is never finished twice. I'm choosing an error rather than an empty response so the page can tell a dropped request apart from a real reply. Callers that relied on fetches hanging forever probably need checking. A test should confirm that a request with no reply rejects on the page side, and that a request with a reply is still answered exactly once.